Some of the test sources don't match the project's clang-format style. Comment spacing is uneven, line wrapping is inconsistent, and include order varies. As a result, running the formatter produces churn, and real changes get buried in whitespace noise. Bring the button drawing tests, along with the other test files, into line with the formatter so a format check passes cleanly. Test behaviour must not change.

The button tests currently have two spots that clang-format would rewrite. One is a trailing comment after the focused-outline check, which has extra spaces before the //. The other is in RealButtonStatesReachDrawItemThroughTheParent, where the EXPECT_EQ around CountDifferences is wrapped in a way the formatter no longer produces under the column limit. The formatter puts the whole CountDifferences call on one continuation line and the expected 0 on the next. I will simply apply the formatter's output rather than hand-tune, since hand-tuning would only drift again.

The same pass covers the other test files. It rewraps long expressions to the wider column, regroups includes so the tested header sits with the other project headers, splits adjacent string literals, and realigns trailing comments. None of this touches logic, so no new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should report nothing.